This test file does not match the project's formatting style. The helper `at` is crammed onto a single overlong line. Two trailing comments in the NthWeekdayOfMonth test are padded with extra spaces, so they don't line up with their neighbours the way the formatter would set them. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean.

Today the `at` helper, which forwards to DateTime::fromFields, sits on one line together with its signature and default arguments. That probably goes past the configured column limit, and the formatter wants it broken into a body. In the FindsTheOccurrenceOrTheLast test, the first two EXPECT_EQ lines carry three spaces before their `//` comments. The formatter aligns trailing comments within a run of lines, and the Feb 22 and Mar 29 lines are separated from the later commented lines by the uncommented Mar 1 line. So those two form their own group, and each needs only the usual two spaces before its comment. The later December and leap-day lines keep their current alignment.

This is purely whitespace. I'm not touching the test logic, the expected dates or the comment wording, and there is nothing to add to the tests. The only thing to check is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, but this one needs nothing beyond layout.